When the watched root folder's own mode or owner changes, the watcher reports nothing, because a folder's own events are always dropped on the assumption that its parent will report them under its name. The root has no watched parent, so such a change is lost. If the root is opened up after being closed, its contents are never listed again and the folders that could not be watched beneath it stay unwatched. The root's own change should make its contents be listed again.

Today `Translator::child_event` returns at once for any record with an empty name. That is right for every folder but the root: a subfolder's change of rights comes again, with its name, from its parent's watch, and that path already lists it and watches it. The root has no parent under watch, so its own modified event is the only signal that it has changed. So I treat it as a special case rather than stop skipping empty names in general. Handling every folder's own event would report each subfolder's change twice. The special case applies only when the kind is modified and the watch descriptor is the root's. In that case I emit a Relist for the empty path, unless the root is still fresh, because a fresh root is already being listed. I also take the root's incomplete folders into `new_folders_`, so that what could not be watched while the root was closed gets watched now. Other kinds on the root, such as `other`, are still skipped.

The tests need to pin down both sides. In the table of cookie and skipping cases, the root's modified record should now come out as a Relist with an empty path, ahead of the Removed and Modified events that follow it in the same read, so the order stays as read. The case's name changes, and a comment is added, to say this. In the rights-change test, a non-root folder's own modified record should still produce nothing.